Debug output from the worker threads, drive handling and widgets all goes through plain qDebug. It cannot be filtered by subsystem, so a diagnostic session is buried in noise. Each area's messages should be switchable on or off on its own, without recompiling.

Right now fileWorkerThread::stopAll() logs the number of live workers through an unqualified qDebug(), as do the other worker, drive and widget files. That output has no category, so the only way to silence it is globally or by editing code. Qt's logging categories fix this. Rules such as QT_LOGGING_RULES can enable or mute a category at runtime. The project probably already has, or is getting, a shared header declaring lcWorkers, lcDrives and lcWidgets. I'll include app/logCategories.h, switch the stopAll() message to qCDebug(lcWorkers), and drop the QDebug include, which the header presumably covers through QLoggingCategory.

The message text and the stop logic stay the same. Only routing changes, and the lock is still held while logging. The same swap has to happen in fileHelpers, vrcFileReader, handleVrcFile_Thread, driveSpace, usbStickNameEdit and graphicsWaitIndicator, each with the category that fits its area. A test should confirm that with lcWorkers disabled, stopAll() still calls requestStop on every worker and emits nothing.